The window tests drive the virtual radio over a real pseudo-terminal. That makes them depend on a device and on real radio pacing, so they are slower and tied to the platform. The test window should be able to reach the virtual radio inside the test process, replying at once, while still going through the real main window.

The test `Window` helper now takes only a start file, a port device name and a trace file. It builds `MainWindowOptions` from `options(portDevice)`, so the main window always opens a serial port by name. The bench has to open a pty, start the radio's thread and pass `devicePath()`, and it tears that down afterwards. I want the window to accept a factory for the transport, one that hands back something carrying the radio's lines in place of the port. It should also accept the link timings, so a bench can use instant timings.

I'll add two optional parameters and copy them into `o.makeTransport` and `o.linkTimings`. The defaults are an empty function and `kRadioTimings`, so existing callers that pass only files or a device keep today's behaviour. That still needs a look in how `MainWindow` treats an empty `makeTransport`. The port name stays in the options, so tests can still check `portName()`. Tests should pin down that operations started from the window reach the in-process radio and finish without message boxes.